The document's views are wired up by hand today, and the data tree view never tells the document about itself. Every view, including the data tree, should be creatable through the standard MFC document/view machinery and should become known to its document when created. The document then reaches its views consistently.

Right now CDataTreeView has its own Create(parent, rect, id) that calls CWnd::Create. Its OnCreate builds the tree control and calls BuildTree, but nothing links it back to the document, so CVarnelDoc::m_dataTreeView is probably never set from this class. The other views are being moved off their hand-written Create(parent, doc), which called SetDocument and set the doc pointer, onto runtime creation. That needs IMPLEMENT_DYNCREATE, with the DECLARE in the header, so a document template can build the class from a creation context. The view then registers itself with its document in OnCreate.

For the data tree I follow the same pattern. I add IMPLEMENT_DYNCREATE for CDataTreeView over CView and include varnel_doc.h. In OnCreate, after BuildTree, I cast GetDocument() to CVarnelDoc and set doc->m_dataTreeView. GetDocument() is probably null when the view is made through the old Create path, which passes no context, so the cast result has to be checked before use. I keep the existing Create for that path. A test should build the view through a creation context that carries a CVarnelDoc and check that m_dataTreeView points at it. It should also check that creating the view without a document still succeeds.